The frame counter over the window overcounts. A glass panel captures what lies behind it by painting that part of the window smaller than on screen. Those capture paints reach the counter and are counted as frames, so frame-rate figures come out too high. Only real on-screen paints should count.

FrameCounter is a transparent component over the whole window. It increments frames on every paint call. The framework paints it for whatever part of the window is drawn. A glass panel also redraws what lies behind it to capture its backdrop, and that capture drawing goes through the same paint path. So the counter ticks for captures too, and any frame-rate figure built on it is inflated. What sets a capture apart is that it is drawn smaller than on screen. The graphics context's physical pixel scale factor is therefore below 1 there. I'll count a paint only when getInternalContext().getPhysicalPixelScaleFactor() is at least 1.0.

The alternative would be some flag set by the panel while it captures. That would tie the counter to the panel's internals. The scale check needs nothing from the panel. The edge case is a context at exactly 1.0: it must still count, hence >= rather than >. A high-DPI scale above 1 also counts. The doc comment should now say that paints under a glass panel's opaque middle are hidden and that smaller capture paints are not frames.

A test should check that an on-screen paint increments the counter and that a downscaled paint does not. The related capture test with partial repaints and resampled images is about change detection, not about this counter.